Stopping a recording blocks the window until the saving thread has written, synced and closed every file. On a slow disk or a hung share the window freezes. The stop should return at once, and the status bar should name the files still being written.

Today ScheduleSaveObj::CheckSchedules builds the file name with ScheduleFileName(now, k, false) and passes it straight to writer.Open. The slot keeps the saver, the block counts and the OpenTag, but not the name. Once the stop stops waiting for the saving thread, the window has to tell the user which files are still being finished. For scheduled saves it has no way to learn that name later. Calling ScheduleFileName again is not reliable, because it depends on the moment `now` of the open.

So I am storing the name on structSaveObj when the slot opens. I am also adding ActiveFiles(), which returns the names of slots whose Active is nonzero, in slot order. A slot that is reopened overwrites the name, so it always reflects the latest open, which matches how OpenTag works. The header needs a string member and the <vector> include. A test should pin down that after schedules fire, ActiveFiles() lists exactly the open slots' names as they appear in the directory, and that closed slots are left out.